The Generar menu entries in the main window do nothing yet, because the generation entry is never registered at start-up. A user cannot place all sessions, place the unplaced ones, or place the edited or current session from the menu. Wire generation in so these modes run through the generation dialog.

In main, startup already installs the plug-ins the main window relies on. It sets shell::Fabricas.MarcoDatos to the data-entry frame factory, calls views::InstalarVistas for the solution views, then installs the old-solution reader, and only after that creates the data module and the window. Generation has no equivalent hook, so the Generar menu has nothing to call. The fix is to include the generation entry header and call generation::InstalarGeneracion alongside the others. It must come after InstalarVistas, because generation plugs into the views, and before the window is built. I also reword the comment to say the generation entry hooks into the views.

I prefer this explicit install over having the views or shell call generation directly, which would make those modules depend on it. The new GenerationEntryTest exercises this from the menu. It checks that MPonerTodas leaves no session unplaced and the occupancy invariant holds, and that a solution view opens when none was open. It also checks that MPonerNoColocadas, MPonerEditada and MPonerActual put back sessions that were taken out.